The differential tests today feed the collector only from regular files: one reader, or several threads over ranges of a memfd. A pipe behaves differently. Reads return short, take lines in pieces, and now and then find nothing waiting. None of that is checked against the model. The in-process differential test should also run the threaded collector on input arriving through a pipe in pieces of random sizes, and compare its listing and diagnostics with the model's. This should happen both in the randomized per-input check and in the large many-distinct-tokens case, so that pipe-reading bugs surface.

Right now `expect_model_output_by_every_kernel` runs each input through every kernel this CPU can run by one reader. It then runs one randomly chosen kernel on 2 to 8 threads via `collect_from_file`, which hands `collect_tokens` a file it can range over. `ManyDistinctTokens` does the same: the program itself, plus two file-backed threaded runs. Nothing in this file gives `collect_tokens` a descriptor that can't be seeked, or one whose reads come back short. So the paths that stitch a line together from several reads, and that wait on an empty pipe, go unchecked against the model.

I'll add `collect_from_pipe`, shaped like `collect_from_file`. It opens a pipe and starts a `std::thread` that writes the input into the write end in pieces of 1 to 3000 bytes. The piece sizes come from an `mt19937_64` seeded by the caller, so a failure can be reproduced from the test's generator. The writer closes its end when it is done. Meanwhile this thread calls `collect_tokens` on the read end, with memfds for output and errors. Then it joins the writer, reads both memfds and closes everything.

I use a thread rather than filling the pipe up front because the pipe's capacity is limited. A writer that has to keep pace with the reader is exactly what produces partial lines and empty reads. The end-to-end tests probably get the other case, a pipe filled from the start, through their own `filled_pipe` option. I use `write_all`, which I need to include, so a partial write by the kernel doesn't drop bytes. If it fails, the writer stops and closes, so the reader still sees end of input instead of hanging. `EXPECT_EQ` on `pipe()` rather than `ASSERT` is acceptable, since gtest asserts can't return a value from a non-void function.

In `expect_model_output_by_every_kernel` I'll reuse the same `threaded` options for the pipe run, with a seed from `gen.random()`. The thread count and kernel are then shared with the file run, and I'll factor the common part of the failure message into `on_threads`. The pipe message names "from a pipe" instead of the range size, since ranges don't apply when the input can't be seeked. The comment above the function should say it covers a file and a pipe. In `ManyDistinctTokens` I'll add a three-thread pipe run with seed 3. That puts a large input, many pipe buffers long, through the stitching path, and it has to produce exactly the model's listing with status 0.

What the tests pin down is that output and diagnostics from a piped, threaded run equal the model's for random inputs. That includes lines split across reads, very long lines, NULs and input that ends with no final newline. The status must also match. The fuzzer gets a similar piped check with deterministic piece sizes.